Importing a colour CSV reads whatever path it is given, with no check on the file. A device like /dev/zero, a FIFO, or a huge file can hang or exhaust memory. Any code or name is also accepted, including very long ones and ones with terminal control characters. Both the CLI and the colour library window need this.

We want the import to refuse such files up front, naming the file. It should also refuse over-long codes or names, or ones with control characters, with the offending line number. Nothing is to be imported in any of these cases.

Today both the `colours import` command and TFrmColorLibrary::ImportFile open the file with QFile and call readAll(). That reads a pipe or device until it ends, which may be never, and reads any size. ImportColoursCsv then checks only for an empty code, a valid colour and a repeated code. A code or name can therefore be arbitrarily long, or carry ESC or BEL. These later reach lists, messages and the terminal. I'll give the header a single reader that both callers use. It goes through the project's ReadInputFile with a 16 MB limit, so it gets the same regular-file and size rules as every other input file, and the GUI and CLI no longer differ. The code and name length limits are exposed as constants so tests can build strings just over and just at the limit.

In the import loop, codes longer than 64 characters and names longer than 200 are refused through lineError, which keeps the whole transaction untouched. So are codes or names containing any QChar::Other_Control character. Tests should cover ESC and BEL rejection with the line number, names and codes one over the limit changing nothing, and a name exactly at the limit being added. For the CLI, they should cover /dev/zero, a FIFO, and a 17 MB file, each exiting with code 1 promptly.